The roster editor mixes two jobs. It holds the editing rules (unique numbers, which numbers may be removed, starters who cannot lose their number), and it also builds and runs every SQL statement for the match roster, line tables, coach columns and events. Each query picks its table or column by hand from the side number. That makes the rules hard to read and to test, and it lets home/away naming drift from the rest of the data layer. I want the database work moved out of the editor. Every check, message and write should behave exactly as it does now.

Today the RosterEditor constructor runs three queries itself. It loads the match row with both clubs, both coaches and both club names, and throws "Error!!! Can not find match!" when the match is missing. It then loads the club's players, each with any shirt number already stored for this match, and finally the club's coaches. After that, wasOnCourt counts DRES in PETORKADOM or PETORKAGOSTI. numberIsRemovable first checks whether either line-up table has rows, then counts AKCIJE events that name the number as actor (A0 own side, A1 number) or as the opponent (A0 other side, A3 number). Apply reads SASTAV for the side, inserts, reassigns or deletes roster rows and their STATDOMACI/STATGOSTI lines, and writes ID_TRENER1 or ID_TRENER2.

None of this is wrong as behaviour. The problem is that the side-to-name mapping is written out again in statement after statement as `side_ == 1 ? ... : ...`. The editor also carries matchId_, side_, a Stored struct and helpers like lineTable that exist only to feed SQL. I will put all of it behind a roster store in the data layer. The store is built from the connection, the match id and a Side. Side already knows its line-up table names. I will add a coachColumn for ID_TRENER1/ID_TRENER2, and a FromRosterCode that maps 1 to home and anything else to away, so the constructor's int argument converts in one place.

I could keep the queries as private helpers in the editor and only swap the ternaries for Side methods. That would tidy the names, but the editor would still need a live database for every rule. With a separate store, the editor keeps only the decisions. Reading the team, listing club players and coaches, asking whether line-ups are stored, whether events name a number, and whether a number was on court all become store calls. So do adding, reassigning, removing a roster entry and setting the coach. numberIsRemovable becomes "not started, or not named by events". The editor still keeps db_, because the all-or-nothing commitRetaining and the catch around the writes belong to the editing transaction, not to single statements.

Several edge cases must carry over unchanged. A missing match must still throw from construction. A null coach must still read as no coach, and writing an empty coachId must still store NULL. A player with no number for this match keeps an empty number. Delete must still remove both the SASTAV row and the statistic line for that number, while Update keeps the line and only moves it to another player. The captions keep their exact text, including "HOME TEAM " without a colon and "AWAY TEAM: " with one. The event check must keep side numbers 1/2 in A0, as the current query does. I also need to check how the store writes and filters DOMGOST. The editor currently passes its side integer there, Side has a rosterCode of 1/0, and the two must agree with what the rest of the project stores.

The header changes with the source. The Stored struct, wasOnCourt, lineTable, matchId_ and side_ go away, a RosterStore member takes their place, and the header includes the store's header. Other callers of the constructor should need no change, since its signature stays the same.

Tests should work on a small database. Construction for an unknown match should throw. Loading should give the same rows, numbers, coaches and caption for home and away. Before line-ups exist, every number should be removable. After they exist, a number named as actor or as the fouled or blocked opponent should not be. Apply should produce the same insert, reassign and delete effects on the roster and line tables, and set the right coach column to a value or to NULL.